The virtual key (the SIM port) has no window that shows the chip's pins or its serial output. A user without hardware can step code but cannot see or drive pin levels, and cannot talk to the chip's serial line. The menus should open a Pins view and a Terminal view for the virtual key's chip, both during a debug session and outside one. When no virtual chip is available, the user should get a clear hint instead.

AppWindows implements WindowService, and today it can only show the clock and clock-gen info windows, the debug windows and the dialogs. Nothing covers a pins view or a terminal. I am adding ShowPinsWindow and ShowTerminalWindow and following the pattern ShowClockWindow already uses: when the form pointer is null, call NotAvailable. These are modeless, so I call show, raise and activateWindow rather than exec, which would block editing.

The Pins window has to know which chip it displays. Inside a session the debug form probably feeds it the session's chip, so I leave that path alone. When no debug form exists or debug->Debugging() is false, I call labChip, a callback that Environment sets so that AppWindows never needs to know about hardware. It syncs the hardware and returns the virtual key's chip, or nullptr when the port is not SIM. On nullptr I show an information message that points the user to Run > Configure and return. Otherwise I call LabChipChanged and then LabRefresh, so the view reflects the chip as it is now. Pins driven outside a session should carry over into the next one.

A test should cover three cases: the non-SIM message, the window binding to the lab chip outside a session, and the window leaving the session's chip alone while debugging.